The main window has no keyboard shortcut for undo, because every shortcut is ignored while Ctrl is held. Ctrl+Z should undo the last action in the main window, as users expect. Other Ctrl chords must keep going to the controls, and typing in a text box must stay untouched.

Right now ShortcutCommand returns 0 whenever the single ctrlOrAltHeld flag in KeyContext is set. The command table stores a shortcut only as a bare virtual-key code, either a character or one of the ShortcutKey values. So there is no way to bind a Ctrl chord. Undo needs that. I could add a separate modifier field to Command, but that widens every row. Instead I will fold Ctrl into the key value: kCtrlKey is 0x10000, well above any virtual-key code, and CommandForKey gets a combined value. Ctrl+Z becomes kCtrlKey | 'Z' in the table, and CommandForKey can stay a plain lookup. Undo also gets a command id with no control, kUndoKeyId 131, next to kBootOptionsKeyId.

The flag also has to split into ctrlHeld and altHeld. Alt still blocks every shortcut. Ctrl only changes the key looked up, so a bare 'Z' and Ctrl+O or Ctrl+Delete find nothing and fall through to the controls. The callers that fill KeyContext need to set both fields, and those are probably in the window code. Tests should check four things. Ctrl+Z gives kUndoKeyId. Plain Z gives nothing. Ctrl with another shortcut letter gives 0. Ctrl+Alt+Z and Ctrl+Z with focus in a text box give 0.